The image readers disagree on row order. Some flip rows to top-first while decoding, even when the file already stores them bottom-first, which costs extra work and leaves the record's row order unclear. The image record should keep rows bottom-first, with every reader saying so consistently. The SGI reader should match.

The SGI reader indexes file rows bottom-first. In sgi_store it finds the destination with img_row(im, im->height - 1 - y), so every row is flipped into a top-first image. SGI files are already bottom-first, and so is the record layout that BMP, TGA and PNM are moving to. That makes the flip unnecessary, and with the other readers' rows reversed it would now be the wrong way round. The fix is to store row y at img_row(im, y) and set r->bottomfirst = true after img_alloc, the same flag the other readers set. Anything that consumes the reader, such as writers or display code, should honour that flag. That still needs a look.

The flag goes after allocation succeeds and before decoding, so it applies to both the RLE and the verbatim path. Both of those paths reach sgi_store, so one change covers them. A test should decode a small asymmetric SGI file, both verbatim and RLE, grey and RGB. It should check that the first stored row is the file's first row and that the final oriented output matches the old top-first result.